The progress dialog's file-name label shortens long paths in the middle when it paints, but nothing outside the paint code can find out what text actually appears. That leaves tests unable to check that a long path keeps its start and its file name in view.

Right now ElidedLabel::paintEvent works out the elided string inline. It takes contentsRect(), calls fontMetrics().elidedText with Qt::ElideMiddle at that width, and hands the result to style()->drawItemText. The string exists only inside that function. text() still returns the full path, so a caller can't see what the user sees without repeating the eliding logic. I'll move that computation into a public const method, shown_text(), and have paintEvent call it, so the painted text and the reported text come from one place. Grabbing the widget and checking pixels could verify the drawing, but it can't reliably tell us which characters survived.

The test goes in the main-window progress-dialog test. It finds the label by name, sets a very long "Current File: …/clip.avi" path, and checks four things: shown_text() starts with the prefix, it ends with "/clip.avi", its horizontalAdvance fits within the label's width, and text() is still the full string.